How many data bytes a message keeps is set by one global setting that every caller shares. Tests have to set and restore it by hand, and each link cannot have its own limit. Callers should pass the per-link limit when they set data.

Today CommMessage::SetData cuts the byte count to MaxDataBytes(), and that value comes from a global that SetMaxDataWords sets. Any message built anywhere picks up whatever size was last written. The tests show the cost: a scoped helper has to save and restore the global, and a test that forgets to restore it changes the result of the next one. The real limit is a property of the target component that a link talks to, so it belongs with the caller. It does not belong in process-wide state.

I give SetData a quint16 limit parameter and clamp count to the smaller of that limit and kDataCapacity, so a large limit can still never overrun the buffer. A negative count still clamps to zero, because the lower bound stays at 0. After that the MaxDataBytes include is no longer needed here. Every caller and test has to pass a limit, and the header comment needs updating to match. Tests should check that 300 bytes with a limit of 256 keep exactly 256, that a count of -5 gives a data length of 0, and that a limit above kDataCapacity stays bounded by it.